When a picture is patched in places, the model batch is drawn with the scissor test on, but it still sends every model of every look to the renderer. The scissor only discards pixels: the renderer still transforms every vertex sent, wherever its triangles land. So a small patch costs as much as redrawing the whole board. The batch should send only the models that may reach the scissor box. Inside the box, every pixel must stay exactly what drawing every model gives, under any perspective and with depth testing on.

Today `DrawLooks` loops over `m_looks`, skips a look whose `m_count` is zero, calls `Prepare`, sets the vertex and texcoord pointers, and draws `m_count * m_shape->m_indices.size()` indices from `look->m_indices` in one `glDrawElements` call. It never checks the scissor state. The scissor test throws away fragments outside the box, but all vertex work has already been done. For a patch a few pixels across, nearly all of that work is wasted.

The fix is to cull whole models against the scissor box before drawing. Per-triangle culling would be finer, but it costs more on the CPU, and the renderer's vertex work is what I want to cut. A model's box is cheap to get. Each model's vertices occupy `m_shape->m_positions.size()` floats in `look.m_positions`, so I can take the min and max in x, y and z. I then project the eight corners of that box through projection times model-view, take the extent in normalised device coordinates, and map it to window pixels with the viewport. If that extent overlaps the scissor box, the model's slice of `m_indices` goes into a member vector, `m_shown`. That vector is reused across looks and frames, so nothing is allocated per draw.

`FindCover` already builds the projection times model-view product inline from the two `glGetFloatv` reads. I'll lift that into a small helper in the anonymous namespace and use it from both places, rather than keep two copies of the same loop. The viewport, scissor box and matrix are read once per `DrawLooks`, and only when `glIsEnabled(GL_SCISSOR_TEST)` is true. I convert the scissor box to left, bottom, right, top up front so the per-model test is a plain overlap check. When the scissor test is off, nothing changes: the full index array and count are used as before.

Every culling mistake must err towards drawing. A corner with w at or below 1e-6 sits at or behind the eye, and then the projected box can spread anywhere. In that case I mark the model shown and stop looking at corners; whatever extent was half-computed is ignored. Rounding at the box edge is the other risk, so I widen the projected extent by one pixel on each side before comparing. Depth testing is not a concern. A model left out cannot reach the box, so it cannot have written depth there that would hide anything else inside it. If a look ends up with no models shown, I skip it before enabling its texture, so no texture state is touched for it.

The header needs the declaration of the culling method, with a comment saying what `view` and `box` mean, plus the `m_shown` member. A comment on `DrawLooks` should say why the culling is there. I should check that the header's includes cover `std::uint32_t`.

The test should draw a board of textured bricks in two rows under a tilted perspective with depth testing on, the far row partly hidden by the near one. It should draw with the layer disabled, so the direct path is what gets exercised. One frame is drawn without the scissor as the reference. Then each of several scissor boxes is drawn, and every pixel inside the box is compared with the reference. The boxes should be the whole window, a few pixels among the bricks, the left edge, a column across both rows, an empty corner, and a thin strip across a row. Any culling that is too eager then shows up as a wrong pixel.